Some source lines are longer than the project's line-length limit, so the formatter and lint checks complain. The comment in `WordStreamCounter::TitleStop` also no longer matches what the function does. Both should be cleaned up without changing behaviour.

In `BlockCapitals`, the line that computes `span` from `first_span` and the popcount of `starts & BitsBelow(start)` runs past the column limit. The fix is to break it after the `=` with a continuation indent. Nothing about the arithmetic changes. A similar overlong `if (...) return ...;` in the corpus-counting code probably needs wrapping into a braced block for the same reason.

In `TitleStop`, the comment says a finished word's first letter may carry its capital's mark. The body, though, only checks the length bounds against 2 and `kLongestTitleBeforeName`, then passes a `string_view` over `batch_.bytes` to `IsTitleBeforeName`. It does nothing mark-related. The comment probably dates from an earlier design and now misleads readers, so I'll delete it rather than rewrite it. No test changes are needed; the existing tests just have to pass unchanged.